The SDDL ACE parsing code carries two nearly identical loops: one turns a rights string such as "FAGR" into an access mask, and the other turns a flags string such as "OICI" into inheritance flags. Both split the text into two-letter codes, look each one up in a table and OR the values together. Keeping the two copies in step is error-prone, and a future fix to one could easily miss the other. The wanted result is a single shared piece of logic, with every input parsing exactly as it does today.

ParseSddlRights handles the "0x…" hex form first and otherwise looks codes up in kRights. ParseSddlFlags looks codes up in kFlags. Apart from that, both run the same sequence. They zero the output, reject odd-length text, walk the string two characters at a time, fail on any unknown code, and OR each matched value into the result. The only real difference is the output type: the rights mask is uint32_t and the flags are uint8_t.

The two functions also differ in one detail that must survive the merge. ParseSddlRights rejects empty text, because an ACE with no rights is malformed. ParseSddlFlags accepts empty text and yields zero flags, which the "(A;;FA;;;SY)"-style form relies on. So the shared helper should accept empty text, and the rights caller should add its own !text.empty() check. Building the emptiness check into the helper with a parameter would be clumsier than one short-circuit at the call site.

I'll make the helper a template on the value type. It takes a const std::map<std::string, Value> and a Value& output, so both tables fit without conversions, and `result |= code->second` works for both integer types. A plain function taking uint32_t would force narrowing back to uint8_t for flags, which is uglier. Zeroing the result at the start keeps the existing behaviour of leaving the output at 0 on the odd-length early return. On an unknown code, though, the output keeps whatever had been ORed in before the failure, same as now. I'll keep the helper in this file with the other parse helpers, above ParseSddlRights, since its only callers are those two functions.

Tests should check that results are unchanged. Empty rights must fail, while empty flags must succeed with 0. Odd-length input such as "F" or "OIC" must fail for both. An unknown code like "ZZ" must fail. Combinations such as "OICI" must give OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE, and "GRGW" must give GENERIC_READ | GENERIC_WRITE. The hex path for rights never reaches the helper, so one hex case is enough to show it is untouched.